The image tool's keying panel reads whichever image tool the global tools singleton happens to hold, not the one belonging to the window it sits in. Tools should be per window. The panel should edit the image tool it was built for, so that several windows and tests can each have their own tools.

Right now MImageBackgroundWidget::tool() is a static that asks MTools::instance() for the ImageTool. The widget is therefore bound to a process-wide singleton. That breaks once tools belong to a window, which is where the surrounding code is heading: callers like MDocumentCommands and MEditCommands are moving to m_view->tools() or window->tools(). I could have the widget look up its window's tools, but it has no reliable path to a window. Taking the tool in the constructor, as DComicStrip and MPerspectiveWidget are also being changed to do, is simpler and easier to test.

I keep the tool in a QPointer held in m_tool. If the tool dies before the panel, tool() then returns null rather than a dangling pointer. This only helps if the existing objectToWidgets and widgetsToObject code already checks for a null tool, which I still need to verify. tool() becomes a const member, and the mtools.h include goes away. Every place that constructs the panel must now pass a tool. The keying test builds MImageBackgroundWidget panel(tool()). It should check that the checkboxes reflect that tool's keyColor, so it pins the panel to the window's own tool.